The parameterized section test skips the entry at row 4, column 0 (index 18) of the "btn_menu10_1" layout, so that position is never checked. Include it in the suite so every expected section in row 4 is verified for the correct index and name.

The INSTANTIATE_TEST_SUITE_P list gives each Section a row, a column, a flat index and the name "btn_menu10_1". Row 4 currently starts at column 1 with index 19, so index 18 is never exercised. Row 5 also skips column 2 (index 24), and row 3 ends at column 4 with index 17. That is consistent with index 18 being row 4, column 0. I'm treating row 4's gap as an omission, probably because the code under test now handles, or is expected to handle, that cell correctly. Row 5's gap stays as it is, since I have no reason here to add it.

The fix is to add Section{4, 0, 18, "btn_menu10_1"} in order before {4, 1, 19} and re-wrap the pairs on each line. SectionName builds the test name from the parameter, so the new case gets its own distinct name. The new case pins that row 4, column 0 maps to index 18 with the expected name. Whether the code under test needs a matching change is worth checking in the rest of the project.